Several test files each carry their own copy of the same helpers. There are hand-built GIF encoders, a 2×1 GIF with a transparent pixel, and the routine that moves the drill's hand-set clock on and ticks its timers. The copies already differ in small ways. One file even has a dead attempt to write GIF through Qt. The helpers should live once in the shared test support, so every test uses the same pictures and waits.

Today one test file encodes a bordered w×h GIF with a tiny LZW scheme. It puts a clear code before every two pixels, so the code width stays at 3 bits. Two other files each hand-write a 2×1 GIF from byte strings, with colour 1 marked transparent. One of them also keeps a QImageWriter path that returns nothing, because Qt cannot write GIF. Two files define identical waitOut bodies that add 2.5 seconds to the ManualClock and route Timer2 then Timer1 if they are ticking. I'll move all of this into the shared testing namespace. I'll build both GIFs from one encoder that takes the canvas size, the image size, four colours, an optional transparent index and a pixel function. Then tinyGif can still claim a huge canvas, such as the 60000×60000 fault case, while encoding only 2×1 pixels.

The header only needs forward declarations of drill::Drill and ManualClock. The implementation file pulls in drill/drill.h. waitOut gets a seconds parameter that defaults to 2.5, so existing callers behave as before, and the callers switch to using-declarations. I need to check that the byte layout of tinyGif still decodes to the same pixels as before: the left one red and the right one transparent. The existing tests on pixels, on the huge-GIF refusal, and on the drill's marks should pin this down.